Printing a topic window whose memo is very long, such as a value table of up to 100,000 rows, freezes the window for seconds. The whole printout is drawn at once and cannot be stopped. Long printouts should run in the background the way long tables are already written, and ESC should stop them. A stopped or unfinished printout must not leave anything behind: no partial output file and no half-sent print job. Whatever prints after the memo, such as the topic's picture, must still come out after the memo's last line.

Today `cmdPrint` puts a `QPainter` on the stack and begins it on the shared `ShellPrinter()`. It then prints either a page range or a header plus `printBody`. `printBody` calls `PrintMemoLines`, which draws every line in one loop, and then prints the picture. The only cleanup is in the catch block, which ends the painter and deletes the output file. So a huge memo blocks the event loop until the last line is drawn. The window already runs long table writing on its stepper with ESC to stop it, but printing has no such path.

The print helpers get a queue that the cursor can point to through `PrintCursor::later`. When a queue is present, `PrintLongMemoLines` defers memos over `PrintLinesAtOnce` lines, and any memo that sits behind a waiting part. The deferred lines are then drawn `PrintLinesPerCall` lines per call. In `printBody` I switch to `PrintLongMemoLines`, and I wrap the picture in `PrintInOrder` so it is drawn after the queued lines rather than on top of them. If nothing was queued, the printout finishes synchronously as before. Otherwise the painter and queue have to outlive `cmdPrint`. That is why the painter becomes a `unique_ptr` and is handed to a stepper that owns it, the queue and a copy of the cursor. The printer stays a reference because it is the shell's printer.

Ending a printout now happens in several places: normally, on an exception, when the stepper finishes with ESC or a failure, and when the window is destroyed mid-run. I put that logic in one helper. When the printout is incomplete and there is no output file, I call `printer.abort()` before `painter.end()` so the job is discarded rather than sent. When there is a file, I end the painter first and then remove the file. A completed printout just ends the painter. The stepper's destructor checks `painter_->isActive()`, so it does not end the painter twice after `finish` has already run.

I only start the stepper when `longRun_` is idle. If a discussion or drawing run is in progress, starting a new run would probably displace it, which I don't want. In that case I drain the queue inline with `drawSome`. That costs the old blocking behaviour, but only in that case. The stepper's copy of the cursor points `later` at its own queue. `drawSome` itself sets `later` to null during a part's call and restores it afterwards, even if an exception is thrown. That makes anything a part prints itself draw immediately instead of re-queueing.

Windows with their own `printPageRange` benefit only if they also switch to `PrintLongMemoLines`. The normal-table window's table path already does. Others that print memos in their page-range code still need a look.

Tests should cover these cases:
- A memo at or below the threshold with an empty queue prints completely within `cmdPrint`.
- A longer memo starts a run and finishes across several steps, with the picture appearing after the last line.
- Stopping the run, or closing the window during it, leaves no output file.
- A print started while another long run is active completes synchronously and does not disturb that run.
- An exception while drawing still removes the file.